The report machinery lives in the `shell::frames` namespace: the runner, the job, the delivery interface, the preview call, the common heading, the run settings and the file outputs. That name no longer fits. These pieces are about running and delivering reports, not about frames or windows, and callers in printing, labels and the tests read oddly because of it. Give the reporting facilities a namespace that says what they are. Update every user, including tests and test helpers, so the project builds and behaves exactly as before under the clearer name.

Today this test file brings in `shell::frames` with a using-directive. It also spells out `shell::frames::` on `ReportRunner`, `ReportJob`, `CommonHeading` and `layoutWithCommonHeading`. The qualified names show up in the layout override, in the `runner` and `runToEnd` helpers, in the empty-table test and in the page-number heading test. Elsewhere, printing code declares a local alias `namespace frames = shell::frames;` and writes `frames::ReportRunner`, `frames::runSettings`, `frames::sendToPrinter` and so on. The label selection window does the same through an unqualified `frames::` prefix. All of these are the same reporting types under a name that suggests widgets.

The need is naming, not behaviour. I'm moving these declarations into `shell::reporting`. Every reference has to follow, or the build breaks. One option the code itself suggests is to keep a `frames` alias pointing at the new namespace, the way the printing file already does. That would leave the misleading word in every caller, so I'm dropping the alias and writing `shell::reporting::` in full. It is longer, but a reader sees at once where `ReportDelivery`, `PreviewCall` or `runITPreviewer1` live.

In this test I swap the using-directive for `shell::reporting` and requalify each explicit use. There are a few things to watch. The unqualified names the test relies on through the using-directive, such as `ReportProcedureSettings`, `RunResponse`, `runSettings` and `loadReportTexts`, must all have moved too, or lookup fails. Other files need the same treatment. The PDF test helper's `PdfDelivery`, `PdfRun` and `runToPdf` need it, and so do the page-count layout helper, the order-report runner in printing and `LabelSelectionWindow::runLabels`. Any header that still opens `namespace shell::frames`, or forward-declares these types there, probably needs a look too. A stale forward declaration would compile on its own and then clash.

Overrides are an edge case. `preview`, `print` and `writeFile` in the delivery subclasses carry `override`, so a parameter type left behind as `frames::PreviewCall` or `frames::ReportOutput` gets rejected by the compiler, not silently turned into a new overload. That helps. Continuation lines that were aligned under the old, shorter qualifier will sit a little off after the rename. That is only formatting.

No behaviour changes, so the existing tests are the check. The runner still has to step to the end under the fake two-millisecond clock, and an empty table or a cancelled question must still open nothing. Page numbers above nine hundred ninety-nine must still print whole, and the PDF helper must still produce its pages. If they all compile against `shell::reporting` and pass unchanged, the rename is complete.